When the office presses 削除 (F2) on the dues roster for a member whose months are still billed, the confirmation question should say which months and amounts will no longer be billed once the registration is deleted. That way nobody forgives arrears without seeing them. The question should be captured in a screenshot over the roster at both display scales, and cancelling it must leave the registration undeleted.

The deletion now forgives what the arrears lists would bill. The other tests pin this down: a payment deleted after its registration or member is gone leaves its month not due, and the roster queries work out per branch and calendar what the lists bill. So the question asked on 削除 has to name what it forgives. I want a screenshot test next to the refused-save one. It opens member 101 through showMember101, whose months from June 2006 are billed. It presses F2 in ebox(5), and for each scale in AtBothScales it captures the form's frame united with the message box's frame.

I capture from inside showMessageBoxes, not after the box closes, because the box has to be on screen when it is captured. The script answers MsgCancel. So the test checks three things: exactly one box appears, its text carries the "は請求しなくなります。" wording, and nothing is deleted. The SELECT DelFlag count for KaiinNo 101 must stay 0, so a cancelled question writes nothing. Each screenshot name is recorded only when SaveScreen succeeds, and expectTextDrawn runs only if the virtual X server took the shots. That keeps the test from failing where no such server is available.